Copies of the accounting books are not crash-proof. CopyFile writes to a temporary name and renames it over the target, but it never forces the data to disk. After a power loss or kill, the new name can point at an empty or partial file even though the copy reported success.

Compaction also needs three things. It must be able to replace a book in one step. It must be able to keep the old book under a second name. It must be able to clean up stray work files that interrupted runs leave beside a book.

Finally, tests need a way to watch each disk-changing step and to simulate a crash at any one of them.

Today CopyFile opens a QTemporaryFile named ".kvcopy.XXXXXX" in the target's folder. It streams the source into that file, flushes it, checks the size against the source and copies the permission bits. It then renames the file over the target with std::rename and turns off auto-removal. The flush only moves Qt's buffer into the kernel, so nothing is forced to the disk. The new directory entry is not synced either. A crash right after a successful return can leave the target name pointing at zero or partial blocks. RenameFile and DeleteFile have the same gap for directory entries.

The fix is the usual sequence: fsync the work file, close it, rename it over the target, then fsync the parent folder so the new name survives too. For that I need the raw descriptor. QFile::handle() gives it once the file is open, and I close the file before the rename. I am replacing QTemporaryFile with my own small WorkFile RAII struct for two reasons. First, I want names derived from the target: a leading dot, the file name, 8 random hex digits from QRandomGenerator, then ".kvtmp". That lets leftovers be recognised and attributed to the book they belong to. Second, I want an explicit keep() instead of setAutoRemove. WorkFile opens the file with NewOnly and retries up to 100 times while a name collides. When the open fails and the file does not exist, it raises the errno-mapped error. Folder sync is best effort: some file systems refuse to open a folder or sync it, and the file itself is already synced, so syncFolderOf silently returns on failure. Syncing the file itself, on the other hand, must raise.

Compaction needs two primitives. ReplaceFile is std::rename without RenameFile's exists check, so the target always names either the old file or the new one. LinkOrCopyFile makes a hard link, so the old book keeps a second name without doubling disk use. On EPERM (FAT), EXDEV, EMLINK, EOPNOTSUPP or ENOSYS it falls back to CopyFile without overwrite, which is synced by the new path. RemoveLeftoverWorkFiles deletes only names matching our patterns. Those are the new ".kvtmp" names, plus the old ".kvcopy.XXXXXX" and ".<name>.<12 hex>.tmp" names that earlier versions left behind. It swallows every exception, since it runs as cleanup. SyncFile exposes fsync for callers, probably the database layer after a commit.

For crash testing I add WritePoint(step, path), called before each sync, rename, replace, link and delete. It calls an optional hook, and it also counts calls against the KV_KILL_AT_WRITE_POINT environment variable. On the n-th call it writes a note to stderr with ::write and sends itself SIGKILL, so no destructors or atexit handlers can tidy up. The counter is atomic, and the threshold is read once into a static.

Edge cases to watch:
- ReplaceFile must refuse a directory target, returning PermissionDenied.
- The overwrite check in CopyFile stays after the copy, just before the rename, as it was.
- If the rename fails, WorkFile's destructor removes the work file.
- CopyFile now closes the file before renaming; QTemporaryFile previously kept it open.

Callers elsewhere, such as the compaction code and the DAO engine, still need a look to switch to these functions and to call the cleanup when a book is opened.

Tests should do four things. Hook the write points during a copy and check the exact order: sync of ".kopio.mdb.<random>.kvtmp", then rename of the target, then sync of the folder. Check that no stray files remain afterwards. Check ReplaceFile and LinkOrCopyFile semantics, including their error codes. Check that cleanup removes only our pattern-named files.